The GOST domain-parameters object and the GOST secret key each carry their own private copies of the same storage plumbing. Each has its own buffer copy, attribute-record packing, token-storage lookup and hard-coded numbers for label and ID. The copies drift, and the domain-parameters copy is also wrong on reload. When a stored object is read back, the flag-derived attributes from the token are fed to setup. That includes CKA_COPYABLE, which this class refuses as read-only, so loading a saved object can fail. Domain parameters should load and store through the same shared path as other token objects, and stored ones should reload cleanly.

Today TokUAGostDomainParams reaches the token through its own RequireServices(), which asks GostTokenServices::Of for the token's services and throws CKR_FUNCTION_FAILED if there are none. StoreAttributes and ReadAttributes then pull the TokenStorage out of that and null-check it again by hand. The file also has its own Assign (a BufferDynamic::Set that throws on failure) and Record (which rejects values over 0xFFFF bytes). The label and ID records use local constants 0x0003 and 0x0102. The secret key file holds near-identical copies of all of this, plus more tag constants. The sensible move is to drop the per-class helpers and go through the shared stored-object utilities and a small GOST token-access wrapper. Both classes then lose their RequireServices members (the secret key also its RequireStorage) and the forward declaration of GostTokenServices in their headers.

For the record tags, I can write CKA_LABEL and CKA_ID instead of the magic numbers, since those are the PKCS#11 values the constants already held. The flags bytes are currently spelled out by hand in little-endian order. Writing kStoredLocal through vdk::Math::PutUInt with LITTLE_ENDIAN_ORDER should give the same four bytes. I still need to confirm that the shared Record helper keeps the 0xFFFF length check the local one had.

File reservation needs more care. Today, when GetAttributeFile() is 0, the code calls ReserveNewObject itself, choosing PrivateObject or PublicObject from IsPrivateObject(), and sets both file numbers. The shared reservation helper probably decides from the object's own files whether anything is reserved yet. Domain parameters have no data file, so the attribute file is the one that tells whether they are stored. I therefore reset the object file to 0 before calling the helper. I should read that helper to be sure it still picks private versus public storage the same way.

ReadAttributes has the real defect. It converts the token records into a template and marks only CKA_LOCAL as processed before calling SetupAttributes. The flags converted from the token can also yield CKA_MODIFIABLE and CKA_COPYABLE. SetCopyable unconditionally throws CKR_ATTRIBUTE_READ_ONLY, so a stored object could fail to load. These three attributes are fixed for this class, so I mark all three as processed and let the stored flags go unapplied. The early return for objects whose lifetime is not LIFETIME_TOKEN stays. Re-registering the parameter with AddParam(id_, CKK_GOST28147_NAT, sBox_) after setup also stays, now through the access wrapper.

InitializeWithAttributes keeps its behaviour: refuse with CKR_ATTRIBUTE_VALUE_INVALID when national algorithms are unsupported, otherwise register the parameter. SetID and SetSBox still require exactly one decodable BER value before copying. GetObjectSize takes its storage from the shared lookup. I have to make sure that lookup still throws CKR_FUNCTION_FAILED when there is no token or storage, as the removed code did. The secret key gets the same treatment, so the shared helpers must cover its date and subject records too.

A test should store a domain-parameters object on a token and read it back. It should check that loading succeeds even though the flags record is present, and that label, ID and S-box round-trip. The attribute file should be reserved exactly once across repeated stores. Byte-level checks should confirm the flags record is still 00 00 04 00, and that label and ID records land under tags 0x0003 and 0x0102. A missing token should still give CKR_FUNCTION_FAILED.